Listing a folder on POSIX is slower than it needs to be, and large trees feel it at scan time. Each name gets its own UTF-16 string before we know whether it is kept. Every entry is stat'ed, even when the directory entry already says it is a device, pipe or socket. The sort then swaps whole entries. The listing must stay exactly the same: only regular files and folders, the same names refused, and sorted by UTF-16 code units. That order matters most for names above U+E000, which UTF-8 byte order puts in the wrong place.

Today ListFolder builds a FolderEntry for every readdir result other than ".", ".." and replacement temporaries. It converts the name into that entry's own u16string, fstatats it, and keeps it if InfoFromStat says file or folder. At the end it std::sorts the vector of FolderEntry by comparing u16strings. So there is one allocation per name, one stat per name, and a sort that moves strings and FileInfo around. Entries whose d_type is not DT_UNKNOWN, DT_LNK, DT_REG or DT_DIR can be dropped at once. Links and unknown types still need the stat, because the stat follows links.

For storage I want all converted names appended end to end into one u16string, kept entries as offset, length and info, and a small record per kept entry to sort. This relies on Utf8ToUtf16 appending to its output rather than replacing it, which I should confirm. A rejected name is rolled back by resizing to the start offset, and the backslash search starts at that offset.

For sorting, comparing slices of the u16 buffer would work, but a byte comparison on UTF-8 is cheaper. UTF-8 byte order matches code point order, not UTF-16 unit order. The only disagreement is U+E000–U+FFFF against supplementary characters, whose surrogates come first in UTF-16. Those BMP characters start with lead bytes 0xEE or 0xEF, and continuation bytes never take those values. So copying the name into a key buffer and raising just those two lead bytes by 7, to 0xF5 and 0xF6 above the four-byte leads, gives the UTF-16 order. The raw name is known to be valid UTF-8 by then. string_view comparison of char compares as unsigned and handles prefixes the same way u16string does. A uint32_t is ample for a d_name length. Afterwards I reserve entries and build them in sorted order, so each name is allocated exactly once.

Tests should compare key order against u16string order across every edge: one to four byte forms, neighbours of the surrogates, U+FFFF, U+10FFFF and prefixes. The listing test needs names at U+E000 and U+FFFD too. In ScanFolder I can reserve the folder index and move names into VfsFile. I can also build paths only for folders and archives.